Rotated text draws slowly. For every point of every glyph outline, the renderer's point rotation works out the cosine and sine of the angle again, even though a whole outline turns by one angle. The output must stay the same, with this repeated cost gone from rotated text drawing.

Today CObjectRenderer::RotatePoint turns degrees into radians and calls std::cos and std::sin on every call. It is called point after point with the same angle while an outline is rotated, so nearly all of those trig calls repeat work already done. I'll keep the last angle together with its cosine and sine, and recompute only when the angle changes. Changing every caller to pass precomputed values would touch more code; a small cache inside the function keeps the interface as it is.

I compare the angle by its bit pattern, not with ==. That way a NaN matches only an entry made for a NaN with the same bits, and -0.0 and 0.0 count as different angles, which costs one recomputation each time the sign of zero changes. The starting values are 0.0 with cos 1 and sin 0, so the first call is right without any setup. The cache is thread_local, so renderers on different threads never share or race on it. A test should check that rotating by alternating angles, by 0, and by -0 gives exactly the same results as computing cos and sin fresh each time.